The slot loop that drives a pool's worker slots does work on every wakeup that grows with the number of slots. Even when only one slot had news, deciding whether to keep running means asking every slot whether it has finished. Large pools pay this on each poll. The loop's exit check should cost the same however many slots there are, and it must still stop exactly when every slot has finished and no endings are out.

In SlotLoop::run, the loop condition is endings_out_ > 0 or the negated all_finished lambda. That lambda walks every WorkerSlot and calls finished() on each pass through the poll loop, so each wakeup costs O(slots) even when one slot moved. The loop already keeps state per slot: refresh() is where a slot's due time is written into due_ after its turn. That is probably the only point at which a slot's finished state changes in a way the loop must notice. So I will keep a running count, finished_, and add a per-slot bool vector, counted_, sized in the constructor next to touched_. When refresh sees me.finished() on a slot not yet counted, it marks the slot and bumps the count. The loop then compares finished_ with slots.size(). I prefer this to caching a pointer or keeping a set of live slots: refresh already has the slot at hand, and the counted_ flag makes repeated refreshes of a finished slot harmless.

This relies on two things I still need to confirm. Finishing must be terminal, so a slot never goes back to unfinished. And every path that can finish a slot must go through refresh, including endings handed back from the ending thread through take_handed_over, or the loop would never exit. Alongside this, WorkerSlot::take_work now returns early when its pipeline is full and reuses its packet buffer, and that caller changes with the new take_work signature. A test should check that run returns once all slots finish, including slots that finish in their first turn and slots whose ending comes back while endings_out_ is nonzero.